Today kivhost always needs its HTTP front to build. Some builds only need to run scenario files or print the API description, and for those the HTTP server is a burden. The host should build without the HTTP front when it is not configured. Such a build should still run 'script FILE' and 'api' and still print the peers. Asked to serve, it should refuse at once, before loading any plugin, and exit with a clear message and a non-zero status. Its help text should also say what it can do.

The file includes http_front.h unconditionally. When neither the script nor the api subcommand is parsed, the serving branch builds a kivhost::HttpFront on the host with the thread count, binds 127.0.0.1 on the given port, and later stops it when a signal arrives. Everything else uses only the host, the peers and the scenario runner. I will gate the include and the whole serving block on KIV_HOST_HTTP. I prefer that to a stub HttpFront, which would compile fine and then fail only at bind time. It also beats dropping the port and threads options, which would make the command lines differ between the two builds.

The refusal has to come early. Without the check, an HTTP-less build given no subcommand would load every plugin, take the else branch, do nothing, and shut down quietly. So right after CLI11_PARSE, I return 2 with a message on stderr unless the peers are being printed or script or api was parsed. That happens before any plugin loads. port and threads are still parsed but no longer read in this build, so I cast them to void to silence unused warnings. An app footer tells the help reader which subcommands this build accepts. I add a note to the file's header comment too. The build files probably need to define KIV_HOST_HTTP and compile the front only when it is wanted, and they still need a look.

Tests should cover both builds. An HTTP-less build run with no subcommand exits 2 and prints the message without loading plugins, while script and api behave as before. The default build still serves.